The data file rewrite reorders a table into station and time order and promises a result no larger than a file that took the same rows as they came. In practice it comes out noticeably bigger, because a keyed table's pages are left only partly full when rows arrive in key order. Users who run the rewrite to tidy a large data file end up with a bigger file. The rewritten file should be tightly packed. An interruption at any stage must still leave either the old file or the new one, with no stray files. The free-space check must cover the extra room the rewrite needs.

Today WriteNewFile builds the work file beside the data file in key order. FinishNewFile then builds the indexes, carries over the user_version and the sequence, and runs the last transaction with journal_mode=DELETE and synchronous=FULL. That full sync is what puts every page of the work file on the disk before Run swaps it into place. The problem is the page fill. When rows are appended in key order into a keyed table, SQLite splits the pages and leaves them about seven eighths full. On top of that there is the row-id index. So the claim in the header, that the new file is no larger than one that took the rows as they came, does not hold.

The simplest repacker the engine offers is VACUUM INTO. It writes a fresh copy with full pages and needs no second pass of my own over the rows. I considered a plain VACUUM on the work file. But VACUUM writes a temporary copy and then copies it back through the journal, so it costs the same space and more I/O. VACUUM INTO gives me a separate file that I control. Pack opens the finished work file read-write, vacuums it into PackedPath (the work path plus ".packed"), and closes it. It then removes the work file, flushes the packed copy with fsync, and renames it onto the work path. Everything after that in Run stays as it is: the aside, the rename into place and Recover all still deal with the work path.

Since the packed copy is now what reaches the disk, the journal_mode and synchronous pragmas in FinishNewFile no longer do that job. The work file is thrown away right after. I drop both pragmas and reword the comment to say the file goes to disk through Pack. VACUUM INTO does not sync its output with the normal durability settings, so I add a small FlushToDisk that opens the file through QFile and calls fsync on its handle. That needs unistd.h. The packed path is put into the SQL string with single quotes doubled, the same way the ATTACH in FinishNewFile already quotes the data path.

Now the failure and crash cases. Pack first clears any old packed file and its journals. If the open or the vacuum fails, it reports db.Error(). A failed flush or rename reports "cannot write" with the packed path. In each case Run marks the outcome Failed and removes both the work file and the packed file. If a crash lands between removing the work file and the rename, the old data file has not been touched yet. So Recover only has to remove the packed path as well as the work path, and the old file stays in force. PackedPath has to be public for the tests to check for leftovers.

Space goes up. While the vacuum runs, the unpacked work file and its packed copy both exist. So BytesNeeded becomes twice the file-plus-WAL size with a quarter added, plus the same 16 MiB margin. The header comments for BytesNeeded and for the namespace need to say this. Callers that compare free space against BytesNeeded probably need no change, but they still need a look.

For tests, NoLeftovers should also assert that there is no packed file. The interrupted-rewrite cases need a row where a partial work file and a partial packed file are both left behind. After Recover, the old file must be intact and neither leftover may remain. It would also help to check that a rewritten file's size is no larger than that of the same rows inserted unordered, and that user_version survives the vacuum.